When the program starts without a database (a first start, or a database file that has gone missing), the main window just shows a disabled, empty screen. Nothing tells the person what to do next. The only ways forward are hidden in the File menu. The window should say plainly that no database is open and offer the two ways forward, creating a new empty database or opening an existing one, right there with keyboard focus on the first. It should go away once a database is open. This matters for first-time users and for screen-reader users.

Today, without a database, frmEntrada::Desabilita_Tudo(false) disables the database commands and toolbar actions, and the client area just sits blank. The only ways forward are the File menu's "Novo" and "Abrir (Outro)" entries. Nothing on screen points there, and keyboard focus lands nowhere useful. I want a small panel in the client area, built with the other panels in buildPanels. It holds a word-wrapped label in a slightly larger font and two buttons, "Criar um banco de dados novo..." and "Abrir um banco de dados...". It starts hidden, and EntradaFrame keeps pointers to the frame and both buttons.

I don't want to add new command logic. The buttons only trigger the existing File menu actions: mnu_arquivo_Novo directly, and mnu_arquivo_Abrir found by name, which I connect in the frmEntrada constructor. That way both paths behave the same. Desabilita_Tudo already knows whether a database is open, so it is the natural place to show or hide the panel. When the panel shows, it also raises it and focuses the "new" button. Load() repeats the focus, because Carrega_Pessoa may take focus away afterwards. I turn off autoDefault on the buttons so Enter in the window doesn't fire them unexpectedly.

One catch is that PersonScreen::Mostra_Campos enables or disables every QPushButton in the window by whether a person is shown. With no database there is no person, so my buttons would end up disabled. I'll add a kNotForThePerson property in the screen layout header, set it on these buttons, and make Mostra_Campos skip buttons that carry it. For tests, the startup test should check that the panel is visible and the label text is right, and that focus is on the "new" button. It should also check that "open" brings up the File dialog, and that cancelling leaves the panel up. Pressing Space on "new" should create the database and hide the panel. An accessibility test should confirm that nothing in the panel is unnamed.